Several look tests (the mesh test and the regions test) each repeat the same setup. It builds the key layout, loads the Orlunde sonata document, plans it, reads its score timing and builds a timeline to get a LookPerformance. That duplication is brittle. The tests should share one setup routine that yields the sonata performance.

Right now each of these tests calls buildKeyLayout itself. It reads OrlundePianoSonata.xml through documentAt, asserts that loadAndPlanClassic returns 0, and runs readScoreTiming with an error string. It then builds a Timeline with default TimelineOptions and finally calls lookPerformanceOf. The LookRegions test has the same block word for word. Any change to how the sonata gets prepared has to be made in every copy.

I'll move this into a support helper, sonata_look.h, whose sonataLookPerformance fills a LookPerformance passed by pointer and returns a bool. Returning a value and not asserting inside the helper keeps gtest's ASSERT in the test body, so a failed setup ends that test cleanly. Its drawback is that the readScoreTiming error text no longer reaches the test output directly. The helper should probably still report that error somehow. The includes switch from classic_load.h to the new header. Other includes, such as musicxml_reader.h and timeline.h, still need a look to see if they are now unused. The existing assertions on the performance are unchanged, so they stay the check that behaviour is preserved.